When deleting a document, the database's reply to the COMMIT can be lost, and today nobody knows whether the document was actually deleted. The deletion should settle that by checking whether the document is still there. Running the deletion again after it did succeed should find the document gone and do nothing more, rather than fail or act twice.

Today Eliminar takes the locks through EliminarBloqueado, deletes in one transaction and throws EQorExcepcion when the database fails. A COMMIT whose reply never arrives is treated like any other failure, yet the row may already be gone. The caller then cannot tell whether it worked, and a retry runs against a document that no longer exists. Saves settle the same question with a token written into the row they store. A deletion leaves no row behind to carry a token, so here the document's absence is the proof. I add a private ResolverConfirmacionIncierta(id, codigo) that runs after the lost reply. It returns empty when the document is gone, meaning the deletion was stored. It throws when the document is still there, or when the lookup itself fails and the outcome cannot be told yet.

Eliminar also has to treat a document that is already missing as done, so a retry does nothing more. Probably codigo is there to name the document in the error text. Tests should pin three cases: a lost reply with the row gone comes back as success, a lost reply with the row present throws, and a second call after success does nothing and does not fail.